Several shell test suites each build their own throwaway directory under the test temp dir, switch into it and clean it up afterwards. Each also opens the display in its own SetUp or carries its own pixel-reading helper. The copies drift apart: one helper ignores Lock's result, one setup skips the initial removal. The shared test fixture header should offer these once so suites stay short and consistent.

Today the graphics store test makes its folder under testing::TempDir() from the pid, switches into it, and removes it in TearDown after returning to FERROW_BUILD_DIR. The bad-environment test repeats this with its own root_ and its own SetUp/TearDown. The store test's first_pixel locks a surface without checking the result, and the new bitmap loading test has yet another Pixel helper and another SetUp that opens the display. I want one RAII folder type in the shell fixture header. It removes any leftover folder, creates it fresh, and on destruction steps back to FERROW_BUILD_DIR before deleting, since you cannot safely remove the directory you are standing in. Making it an object rather than a fixture base lets the looping bad-environment case build a fresh folder per iteration inside its loop. A free pixel function that EXPECTs DD_OK from Lock replaces the helpers, and a DisplayTest fixture opens the display in SetUp with ASSERT_TRUE.

The header now needs <unistd.h> for getpid and <string>. I'll also sort data_paths.h into place. The store test drops its filesystem includes, switches to DisplayTest plus a TempFolder member, and moves Record out to a free function. The bitmap loading test could probably also use DisplayTest and pixel; that still needs a look. One edge: the name is pid-based, so two folders alive at once in one process would collide. In the loop each one is destroyed before the next is made. The existing assertions on pixel values and keys should keep passing unchanged.